The "no high score for cheaters" box looks out of place next to the other message boxes. It has no header plaque over its top edge, and in English its title and body are forced into capitals. It should hang the high-scores plaque like the others do and show its text as the language file writes it.

Today, CMessageBoxState::BuildBox draws the header plaque inline. It takes frame m_nBoxID from the header image set, centres it horizontally, and places it so it sits over the box's top edge. CScoreNameState draws its cheater box itself in DrawName, so it never gets that plaque. In Init it also uppercases the title and body with a local UpperCase helper when g_bLanguageIsEnglish is set, and no other box does that. I'll lift the plaque drawing out of BuildBox into a DrawHeaderPlaque member. It returns false when the set or the frame is missing, and an overload takes a set name and looks it up with FindSet. BuildBox then calls it, and so can the score-name state. This reuses the same positioning instead of copying the arithmetic into a second place.

In DrawName's cheater branch I'll call it with the high-scores header set. Because the plaque now covers the top of the frame, the heading and the body text both have to move down inside it. I'll drop the uppercasing and the now-unused UpperCase helper. A test should check two things. First, the plaque still draws at the same spot in ordinary boxes. Second, a missing set or frame draws nothing and returns false.